The simulated machine always starts with DOS's fixed handlers in the INT 1Bh and INT 23h vectors. A machine file cannot give other starting vectors, and a report cannot be read back as the machine it describes. When another start is configured, the restored-state check should expect the configured vectors rather than DOS's defaults.

Today CheckRestoredState compares the INT 1Bh and 23h vectors after a run against the constants sim::DOS_CTRL_BREAK_HANDLER and sim::DOS_CTRL_C_HANDLER. That matches only because the Machine constructor hard-codes those same constants into its vectors and into the PSP's saved Ctrl-C slot. Once MachineConfig holds ctrlBreakVector and ctrlCVector, defaulting to the DOS handlers, the constructor seeds from the config. The check must then compare against c.ctrlBreakVector and c.ctrlCVector. Otherwise, any machine that starts with other vectors and restores them correctly would be flagged as "not put back".

I keep the constants only as the defaults of those config fields. That way, existing configs behave the same and the failure messages stay as they are. The function already takes the config, so its signature does not change. A test should start a machine with non-default vectors that the program leaves alone and expect no failure. It should also confirm that a changed vector is still reported.